A reduced decode of a big picture is now reached by a side channel. The plan computes a JPEG "hint" size, and the worker stores it globally through SetTargetSize before loading. Afterwards the worker guesses, from rounding rules and the probed header, whether the loader really reduced and whether it turned the picture. This is fragile and JPEG-specific. I want the plan to ask the loaders directly for its scale, and the loaders to report which scale they used and the stored size.

Today PlanDecode searches for a HintWidth/HintHeight pair, trying smaller scales, until codecs::JpegReducedScale maps it back to the planned k. So the plan depends on the JPEG codec's area rule. Non-JPEG formats are capped at a scale of 2, for RAW at half size. LoadIntoBitmap then sets a global target size for JPEG, calls LoadImage with lmReduced, and tries to recover the real size. It compares the bitmap against probe.Width/Height with both floor and ceiling rounding, and also checks the swapped orientation. If the loader picked another scale than planned, or rounds another way, that guess silently fails. I'd rather the plan only carry Reduced and Scale, and a new DecodeRequestOf turn that into a request: lmReduced plus the scale, or the default full request. The hint search and the JpegScale include leave the plan. The JPEG scale choice moves behind the request, with the loader doing the mapping.

The worker then uses LoadPicture with the source file and takes realWidth/Height from result.StoredWidth/Height whenever result.Scale is above 1 and both stored sides are above 0. It takes Damaged and Reason from the result too. The format cap stays: k is limited to 2 for everything but JPEG. Tests should check that a reduced plan yields a request with Mode lmReduced. They should check that JpegReductionOf on that request gives exactly the planned scale, including in the randomized sweep. An unreduced plan should yield lmFull. The loader test should check that the result reports the scale used and the stored size.